Converting one file still leans on side channels. Its only return is true or false. Whether the file has audio comes back through an integer passed by reference. Whether a failure may be retried with the framework decoder is left on the shared job. The sink comes from a separate creation hook, apart from how sources are made, and tag writing passes nine loose positional arguments. Each conversion pass should report how it ended (success, no audio, retry allowed, write failure) in a single returned value, and take its sources, sinks and tags as whole units. That lets front ends and tests drive it cleanly and keeps shared job state from piling up.

Today the pass tests build a `SourceFactory` from the job, two null pointers and a lambda taking a backend and a bool. They also build a `PassContext` whose last member is a sink-creating lambda, keyed on `FormatBackend`. `ConvertFile` returns a bool and writes `hasAudio` through a reference. The retry decision is read back from `job.retryWithFramework`. The test sink overrides a `SetTags` that takes title, artist, album, genre, year, comment, composer, copyright and an int track, and it ignores four of them by leaving them unnamed.

The core of the problem is that a pass's outcome is spread across three places: the return value, an out-parameter, and the job. Because the retry flag lives on the job, a failure that should not be retried has to clear it explicitly, and a stale value from an earlier pass can leak into a later one. I want `ConvertFile(item, context)` to return a `PassResult` carrying `ok`, `noAudio`, `retryWithFramework` and `writeFailed`. The human-readable `failureDetail` stays on the job, and so do things like `appliedGain`. The retry direction reverses as well: `PassItem` gains `frameworkOnly`, so the caller tells the pass to skip the dedicated back-end instead of the pass mutating the job.

For injection I could have kept the separate `createSink` hook beside the factory's own lambda. That leaves two parallel mechanisms, though, and the RIFF INFO reader is still hard-wired into the pass. Collecting sources, sinks, the wave-info reader and the sound font into one `BackendTable` gives a single seam. `PassContext` then carries `backends` next to `factory`, and the factory is built from the table. `SourceTags` consults `backends.readWaveInfo` and tolerates its absence, so a table without one falls back to the library's tags. `OpenSource` now receives an opened record and copies its dedicated and no-audio flags into the result.

Tags move to a single `TagInfo`, built for custom settings by a `CustomTags` helper. Since `TagInfo::track` is a string, the test sink concatenates it directly instead of calling `std::to_string`. The expected string "Artist - Song|Ann|Jazz|1999|4" should still hold with list-position numbering at position 4. I need to confirm that a track of 0 ("none") doesn't render as a stray "0" where the old code did. Rows without `carriesTags` must still leave the sink untouched.

In this test file, I replace the factory and sink lambdas with `test::FakeTable(sourceMaker, sinkMaker)`. The sink maker still records the raw `sink` pointer so the skip test can assert that it stays null. `Convert` returns the result and each assertion reads `.ok`. The run-level test also moves onto the new table and the `Conversion` entry point. Other callers of `ConvertFile`, `SourceFactory` and `MediaSink::SetTags` across the project need the same update, and probably any real sinks too.

The tests should pin down four things. A cancel returns not-ok and removes the partial output. A sink that fails to open returns not-ok, deletes the output, and reports no retry in the result itself rather than on the job. A skip length at least as long as a known one-second duration fails before any sink is created, sets `kSkipTooLongDetail` on the job, leaves no output, and does not ask for a framework retry. Custom tags still arrive with the title taken from the file name and the list position as the track.